Today the folder's write lock is a flock on the data directory. Some file systems, such as some network mounts, may not honour it, and when locking fails the write just goes ahead unlocked. Writers on every kind of mount should exclude one another. A write that cannot get the lock should stop with a message rather than run unprotected. The tests should hold the lock the same way the program does.

WriteLock opens WorkDir itself with O_DIRECTORY and polls flock with LOCK_NB. If errno is anything other than EWOULDBLOCK or EINTR, it returns and writes without the lock. flock on a directory is probably not honoured on every network mount. Instead I want an open-file-description write lock (F_OFD_SETLK, F_WRLCK) on the whole of a lock file in the folder. On EAGAIN, EACCES or EINTR it keeps polling. Any other error, or waiting past kLockWaitMs, throws LockViolation. There are two exceptions. A missing folder still returns without a lock, so the write reports its own error. A lock file that can only be opened read-only gives EBADF, which I treat as a read-only folder and let through.

This test pretends to be the other program. It now has to take the same kind of lock: it opens GIM.LCK with O_RDWR|O_CREAT and sets an OFD write lock with a zeroed range. The point to pin down is that reads still do not wait, while a write gives up with a message. Startup tests that list directory entries must now also expect GIM.LCK.